When a frame changes only in a few scattered places, the renderer still treats everything between them as changed. The changed area is a single bounding rectangle. A small square that moves sideways marks the whole strip it crossed. Removing one quad near a corner, when another sits far away, marks nearly everything between the two. On a software renderer that redrawn area is the cost of the frame. The changed area should instead be a few separate rectangles that cover only what really differs. Nearby or heavily overlapping pieces may still be combined.

Today `changed_region` walks the current and previous quad lists, takes the bounds of every quad that differs, and folds them into one `PixelRect` with `rect_union`. The tests show what that costs. Moving the square at (100,100) to (200,100) gives 99..211 across, which includes the gap. Dropping the first of two quads gives 99..651 on both axes, because the 12-pixel square and the 52-pixel square far away are joined into one box. The clear, the scene redraw and the gamma pass all run over that box.

I want the result to be a small, fixed-capacity `PixelRegion`: a count plus an array of up to `region_rect_capacity` rects. Each changed quad's bounds are added through `region_add`. A new rect that overlaps an existing one merges with it. This is why the square nudged from 100 to 104 still yields the single 99..115 rect. Two rects whose union is mostly filled by them also merge. Two squares shrunk from 100 to 99 pixels, whose bounds leave an 8-pixel gap between them, should become one 0..211 by 0..101 rect, because drawing a thin sliver twice is cheaper than issuing another rectangle. I am not building a full region algebra with exact subtraction and splitting. A handful of possibly overlapping rects is enough for deciding what to redraw, and the fixed size keeps it allocation-free.

The capacity is the edge case that matters. When the region is full and the new rect fits nowhere, I grow whichever existing rect grows least in area when united with it. `rect_area`, using 64-bit arithmetic and returning 0 for empty rects, measures that growth. So a rect at 92..98 goes into the one at 90..100 and does not stretch some distant rect, and the count stays at capacity. Empty bounds, such as a quad entirely off the window, must not add anything. An unchanged frame has to come out with a count of 0, which replaces the old `rect_is_empty` check.

Other code has to follow. The clear and the gamma pass have to work per rect. The gamma pass should clear to magenta only when the single rect is the whole window, checked with a new `rect_is_whole_window`, and otherwise just draw over each rect. Quad records are also moving from storing an `mvp` to storing their four transformed corners, built by `quad_record`. That lets `quad_bounds` read corners directly and lets region rects be drawn as quads themselves. Because of that, the test helper `square_at` can no longer brace-initialise a `QuadRecord` with a matrix and has to go through `quad_record(mvp, texture, color, rect)`.

The tests should compare rect sets independent of order, so I will add a `rects_of` helper that turns a region into sorted {left, bottom, right, top} vectors. They should pin down several cases:
- a moved square gives two separate rects, not their union;
- a small move gives one merged rect;
- an alpha-only change gives just that square's own bounds, once the square is put back in place;
- an inserted quad gives only its own rect;
- a removal gives two rects, 99..111 and 599..651, instead of one 99..651 box;
- two near-filling neighbours collapse into one rect.

A separate test should fill the region to capacity by hand and check that further adds grow the cheapest neighbour while the count stays at the limit.

One thing still needs a look: whether the fill threshold is too generous for rects that sit diagonally apart. The tests only cover side-by-side squares, so I should check that the rule does not pull in large empty corners.